In the luminaire list panel, the "增  加" (add) and "更  改" (change) buttons are greyed out, and there is no way to edit a luminaire. Users can only look at the list and delete rows, so a design cannot get new or altered luminaires. Both buttons should work. Add should open the luminaire editing dialog, pre-filled with a sensible starting luminaire, and append the result if accepted. Change should open the same dialog on the selected row and replace that row if accepted. Either action should refresh the grid and mark the project as edited. Cancelling should leave the list unchanged.

Right now the panel constructor builds the add and change buttons in a loop over two labels and disables each one, with a comment saying the luminaire dialog comes later. Only delete is wired: it calls `m_model.DeleteSelected()` and refreshes. A luminaire dialog now exists. The outline and road panels are being given a `ShellDialogs` reference to reach their lookup dialogs, so I'll use the same route here. I'll take a `ShellDialogs&` in the constructor, store it as `m_dialogs`, and call `EditLuminaire`, which returns an optional luminaire. That keeps dialog creation out of the view and lets a test substitute a fake. Building a `LuminaireDialog` directly in the panel would tie it to a real dialog and be hard to test.

I'll replace the loop with two explicit buttons connected to new `Add` and `Change` slots. `Add` seeds the dialog with `m_model.LuminaireForAdd()`. If a luminaire comes back, it calls `Append`, then `Refresh`, and emits `Edited`. `Change` must guard first. If `CanChange()` is false, there is no valid selection and it returns without opening anything. Otherwise it passes `Working().At(SelectedRow())` and calls `ReplaceSelected` on accept. An empty optional, meaning the user cancelled, must not refresh or emit `Edited`, so the dirty state stays honest.

Whoever constructs this panel must now pass the dialogs object, and the header needs the new member, slots and include. The model needs `LuminaireForAdd`, `Append`, `CanChange` and `ReplaceSelected` if it doesn't already have them; I'll check. Tests with a fake `ShellDialogs` should cover these cases. Add followed by accept appends exactly one row and emits `Edited` once. Change on a selected row replaces that row and keeps the row count. Change with no selection never calls the dialog. Cancelling either action leaves the list intact and emits nothing.